The profit and sales totals ("统计利润") and the sales analysis decide that a row is a customer's return whenever its remark contains "退货" anywhere. A sale whose item remark happens to read "退货" or "七天可退货" is therefore counted negative. The totals need to follow what the row actually was: a sale or a posted return. Only rows without a record of that fall back to the remark.

Today the sign of every row comes from isReturnRemark, which is a plain remark.contains("退货"). saleFigures takes the remark string and does the check itself, and salesTotals, analyseSales and makeReceipt all lean on it. That test breaks as soon as a remark mentions returns for any other reason, such as an item remark carried onto a sale or a note like "七天可退货". The reliable fact is the document the row was posted in, whether a Sale or a GoodsReturn. So I'll have saleFigures take a plain bool. The return decision moves to isReturnRecord, which takes the posting document, possibly null, plus the remark. A hand-typed line or an older record has no document, and for those the remark still decides. The test expects only a remark of exactly 退货 to count then, not a substring.

Since salesTotals only sees text rows, I'm adding a RowDocument callback from row to a DocumentRecord pointer. It defaults to empty, so existing callers keep compiling, and I forward-declare DocumentRecord so the header doesn't need Documents.h. The grid wrapper passes the callback through, analyseSales takes a DocumentIndex, and makeReceipt calls isReturnRecord with null. Tests should cover three things. First, with no documents, "七天可退货" stays a sale while "退货" flips. Second, a document overrides the remark in both directions. Third, a marked sale posted through the books comes out positive in analyseSales.